When the fuller model's rocket is already falling at burnout, the coast-and-fall phase mishandles it. A rocket falling faster than its terminal velocity is simply treated as falling at terminal velocity, so it never slows down towards it, and the landing time and impact velocity come out wrong. Falling slower than terminal is handled by a fictitious fall from rest that starts before burnout. I want the fall from burnout to start from the actual velocity, approach terminal velocity from either side without crossing it, and stay continuous through a start exactly at terminal velocity. Tests should pin this down.

Today `CoastAndFall`, in the already-falling branch, turns the burnout velocity into a ratio to v_T and clamps it with `std::min(-ratio, 1 - 1e-15)`. It then rebuilds a fall from rest that would pass through the burnout state. `fallStartTime` is set before burnout by artanh of that ratio, and `fallTopHeight` is set above the burnout height by a log1p term. For a ratio below 1 this gives the right curve after burnout. Above 1 the clamp throws away the excess speed. The rocket is modelled as falling at almost exactly v_T, when it should decelerate from its higher speed. Near the clamp, artanh blows up to a large offset, and precision suffers.

The physics has one closed form for both sides. With s = g t / v_T, the fall from v = −r v_T is −v_T tanh(s + artanh r) below 1 and −v_T coth(s + arcoth r) above 1. By the addition theorems, both reduce to −v_T (tanh s + r) / (1 + r tanh s). That expression is smooth through r = 1 and gives h = H − (v_T²/g) ln(cosh s + r sinh s). So I stop inventing an earlier fall from rest. The fall starts at burnout itself, with `fallStartTime` and `fallTopHeight` set to the burnout values, and the starting ratio −ratio is stored on the flight, which needs a field for it. Rising rockets keep r = 0, and the formula then reduces to the existing fall from rest at the apex.

The landing solves cosh s + r sinh s = e^x, with x = H g / v_T². I want the same precision as the current expm1/log1p form when drag is small and x is near 0. Solving the quadratic in e^s gives e^s − 1 = (e^x − 1 + (e^{2x} − 1)/(sqrt(e^{2x} − 1 + r²) + r)) / (1 + r). Every term is positive, so nothing cancels. The impact velocity comes from the tanh form at that s. In `UnpoweredHeight` I rewrite cosh s + r sinh s as 1 + 2 sinh²(s/2) + r sinh s, which keeps the log1p. `UnpoweredVelocity` also has to switch to the (tanh s + r)/(1 + r tanh s) form for the fall.

There are edge cases. At exactly r = 1 the fall is steady, and the landing is burnout time plus H / v_T. Just above and just below 1 the results must agree with that steady case. A large ratio such as 30 must still decelerate smoothly, not overflow. Energy rows that account for the landing loss, especially for a hop that falls back during thrust, probably depend on the impact velocity. They are worth a look once it changes.

The test builds flights directly with mass 0.25 kg and drag factor 0.01 kg/m, which gives a v_T of about 15.66 m/s. It starts from 60 m, one second after launch. First it checks the steady fall at exactly v_T. Then, for ratios 0.5, 1 − 1e-9, 1 + 1e-9, 1.5, 3 and 30, it checks several things. `terminalVelocity` and `maxHeight` must come out right, and landing must come after burnout. Velocity at burnout must reproduce the input, height at landing must be zero, and velocity at landing must equal `impactVelocity`.

Over 64 steps the speed must move monotonically towards v_T from its own side, with a small rounding slack. A 1 ms central difference of the height must match the velocity. Within a millionth of v_T, landing time and impact velocity must match the steady case. To call `CoastAndFall`, `UnpoweredHeight` and `UnpoweredVelocity` directly, the test includes `model/extended_physics.h`.